When several grid windows are open and a tile, a cascade or a shrink of the main window resizes the ones behind, each resized window takes the keyboard focus and jumps in front of the window the user was working in. Only the active window should take focus back.

Move_Canvas refreshes Pic_Grid, moves it to Canvas_Left/Canvas_Top, and then calls setFocus on it whenever it is not hidden. That is right for the window being worked in, because it keeps keyboard input on the canvas after a resize. But Move_Canvas probably runs from Form_Resize for every child window that is resized. When a tile or cascade arranges all the windows, or the main window gets smaller, each background window grabs focus as well. Giving focus to a widget in a window behind brings that window forward, so the stacking order gets mixed up.

I will only call setFocus when this window is Services_.Main->Active_Child(). When Services_.Main is null, there is no main window to ask, so I keep the old unconditional behaviour. The hidden-canvas check stays as it is. The move and the refresh still run for every window. A test should tile several grid windows and check that the previously active one stays active with its canvas focused, and that a window with no main window still gets focus.